With ibus (commit-on-focus-out, e.g. mozc), clicking another field while a Japanese composition is still open commits the text in the original field, and the same text then also arrives in the newly focused field, so it lands twice. The composition should land once, in the field where it was typed. Compositions the user makes in the new field should still be accepted normally, even when they are the same text.

Today InputMethodState only keeps a bool, m_composing, which is true while a preedit is open. On FocusAboutToChange it calls QGuiApplication::inputMethod()->commit(), so the composition is committed in the field it was typed in. The trouble is that some input methods, ibus in its commit-on-focus-out mode, send the same commit string once more shortly afterwards to whichever field has focus by then. Nothing in accept() can recognise that repeat, because it never learns which widget the event belongs to, and it never records what was committed. TMemo also ignores accept()'s result altogether.

I plan to pass the widget into accept() and keep the preedit text itself in place of the bool. I also want one shared record of the last commit that ended a composition: its text, its field and a timer. A commit with no preceding preedit, whose text matches that record, that arrives in a different field within a short window, gets dropped, and the record is cleared so that only one repeat is ever swallowed. A new preedit anywhere also clears the record. FocusIn resets the preedit. The record has to be shared across fields, since the repeat lands in a different widget than the original. The time window keeps a genuine later paste-like commit of the same text from being eaten. A test should type and commit in NameEdit, move focus to the memo with a mouse reason, send the bare repeat, and check the text appears only in NameEdit. It should then check that the memo's own composition of the same text is still accepted.